Forms have no menu bar. There is a popup menu, but no way to give a form a main menu across the top of its client area: no entries that drop down, no Alt+letter on an '&'-marked caption, no F10, and no firing an item by its ShortCut from anywhere in the form. Menus also cannot show pictures from an image list. Ported applications rely on TMainMenu with a form's Menu, on shortcuts and on an image list for their menus. They should get a working menu bar, drawn by the platform on X11 and reachable headlessly, that behaves as VCL users expect.

Today the header has only a base TMenu, which owns a root TMenuItem reached through Items(), and a TPopupMenu with a popup component and an OnPopup event. Nothing models a menu attached to a form's bar. TMenu has no Images property either, so an item's ImageIndex has nothing to index into. I need a TMainMenu class that a form can accept through SetMenu, and the form needs a few questions it can ask that menu when keys arrive.

I am keeping the form-facing surface small. DispatchShortCut walks the items at any depth and clicks the first one whose ShortCut matches, but only if that item and every entry above it are enabled and visible. It returns false when nothing matched, so the form can let the key go on. AcceleratorIndex finds the visible, enabled top entry whose caption marks the given letter with '&', ignoring case. DropDown fires the entry's OnClick and then asks the host to show the entry's sub-items. Form() returns the form whose Menu it is, which lets the X11 host place the drop-down. I add an AutoMerge flag so form files that set it still load. I don't implement merging.

Bar geometry goes in free functions, not in the X11 host. That is because the host also needs entry positions to put a drop-down under the right entry. LayoutMenuBar measures each caption with the canvas's current font, adds MenuBarItemPadding on both sides, places entries left to right, and drops any entry that doesn't fit. MenuBarEntryAt handles hit testing. DrawMenuBar paints the clMenuBar strip with clMenuText captions, engraved when disabled. The hot entry is drawn raised, or sunken while it is open, and accelerators are underlined only when asked. StripAccelerator turns "&&" into a literal '&' and reports the marked letter in upper case, or 0 when there is none. Putting it in the header lets layout, drawing and AcceleratorIndex share one parser.

For Images, TMenu keeps a raw pointer and registers for free notification with the image list. Notification clears the pointer on opRemove, and the destructor calls SetImages(nullptr) to unregister, so the menu never holds a dangling pointer. I forward-declare TCustomImageList and TCustomForm so this header stays light. Other pieces have to change with it: TCustomForm needs SetMenu plus key routing for shortcuts, Alt+letter and F10, and the host interface needs a DropDownMenu entry point. On X11 that point computes the entry's rect with LayoutMenuBar and runs the popup machinery from the entry's left edge along the top of the client area. The headless host needs a menu-bar handler for tests.

A test should build a main menu with "&File" and "&Edit", each holding two items, and press Alt+E. Then Down, Down, Enter should click "Edit Two". The drop-down should appear level with the top of the client area and to the right of the form's origin, since the second entry sits right of the first. Shortcut dispatch should also be pinned down: items under a disabled or hidden entry must not fire. Freeing an image list assigned to a menu must leave Images() returning nullptr.